The 配置 (configuration) tab is an empty white page with only a title, so none of the account's settings can be reached from it. It should list the settings in one table. Two switches are needed: 到期时间提示 (expiry-time hint), which the service keeps, and 授权码开头标识 (code prefix mark), which is stored on the device. Below them come rows for 分组管理, 授权公告, 授权统计, 弹窗标题 and 弹窗跳转. Notices and jumps must work either globally or for a chosen group. Until this exists, these features cannot be used from the app.

Today the controller's viewDidLoad sets the navigation title to 配置, paints the view white, and does nothing else. The pages this tab should lead to, such as LaunchCountViewController, the title, notice and jump editors, and the group list, are probably already there or arriving now. So the work here is mostly wiring: a plain table of seven fixed rows, where the controller acts as its own data source and delegate. I size the table from view()->bounds() instead of the screen, so that under the navigation bar and above the tab bar the last row can still be reached. LaunchCountViewController does the same.

The expiry hint needs the most care, because its value lives on the service. I read it on load from /auth/queryCommonApi. A failed or refused read should change nothing and show nothing. This is a background fetch on a tab, and an error there would be noise. Loads can overlap, for example after the title editor finishes and asks for a reload. To handle that, I tag each load with a generation counter, and only the newest answer is applied. I also hold the result as the CommonModel, because the title editor needs it.

A UISwitch flips itself when tapped, but I do not want the switch to be the source of truth. The controller keeps m_endtip, and every cell build sets the switch from that kept value. A cancelled confirmation just redraws, which puts the switch back. The confirmation text is worked out from the kept value, not from the switch, and the value named in the question is exactly the one sent to /auth/updateCommonEndtipApi. Only one update may be in flight at a time. A second tap while one is pending only redraws, and a success, a refusal or a network failure each clear the flag. On success I store the sent value right away and then reload. That way a reload that later fails cannot undo a change the service has already accepted. The status overlay has to be dismissed even if the controller is gone by the time the answer arrives.

The prefix mark is local. Toggling it writes through UserHandler's cacheTallyMark and shows 已开启 or 已关闭. Cells read it back with getTallyMark. A tap on either switch row, as opposed to its switch, should only show an explanation. Changing a setting by tapping the row would be too easy to do by accident.

For notices and jumps, an action sheet offers the global or the group variant. The group variant opens the group list as a picker through GroupViewController::openFrom. The picker closes itself before it hands over the group, so the editor is pushed onto this tab's own stack. Every push hides the tab bar. If there is no navigation controller, the new page is deleted instead of leaking. Every asynchronous callback captures a QPointer, so a controller that has been torn down is never touched. The destructor clears the table's data source and delegate, for the same reason LaunchCountViewController gives.

Tests should check the following. The order of the rows and their detail words. The switch goes back to its old state when the confirmation is cancelled. The confirmation names the opposite of the kept value. A second toggle while an update is pending sends nothing. After a successful update the sent value holds even if the reload that follows fails. An out-of-date load answer is ignored. Tapping a switch row shows information but changes nothing. The group editors open only after a group has been picked.